The updater cannot run from a data folder that refuses locks on the folder itself, as NFS and CIFS mounts do. It should go ahead, holding only the lock file's lock and logging a warning. In that case it must not move aside whatever stands at the lock's path, since two updaters could both do so. Separately, files moved aside while the clock was ahead carry stamps later than any run's clock, and pruning should let those go before anything else. The hostile-folder tests need to cover all of this.

Today `lockFolder` opens the data folder read-only and flocks it. When that flock fails with anything but EWOULDBLOCK, it reports a plain failure. On NFS and CIFS an exclusive lock on a read-only descriptor is refused, so the updater gives up on such mounts even though the lock file inside could be locked normally. The fix is to tell "unlockable" apart from "failed". An unlockable folder then lets the run go on under the lock file's lock alone, and `prepareRun` logs a warning with "无法锁定数据文件夹".

The catch is the invalid-lock path. Moving aside a FIFO or other non-regular thing at `updater.lock` is only sound under the folder's lock. Without it, one updater could move aside the lock file another has just created and locked. So `lockFileInFolder` should take `folderLocked` and call `replaceInvalidLock` only when it is true. Without the folder lock, a FIFO at the lock's path becomes a refusal. That is stricter than on a local disk, but two updaters both moving things aside is worse. I also want a second updater on such a folder to still be kept out by the lock file's flock, with the log naming "updater.lock is locked".

I can't reproduce NFS in a test, so the code honours a SKYREACH_UPDATER_FAULTS entry, "no-folder-lock". With it, `lockFolder` sets errno to EBADF and goes through the same refusal helper as a real refused flock. In the hostile-folder test file both `Row` structs get a trailing `faults` member, defaulting to empty so existing rows are untouched. It is passed to `UpdaterRun` as a third argument. In the second-updater test it goes to both the stalled first run and the second. `UpdaterRun`'s constructor has to accept that and put it in the child's environment; I still need to look at that helper.

New rows pin down the behaviour. A clean unlockable folder must log "无法锁定数据文件夹" and leave nothing aside. A FIFO in an unlockable folder must refuse with "安装更新失败-无法获取更新锁-", say "not moved aside", and plant nothing aside. In the second-updater test, an unlockable folder must still give the usual "another updater is running" refusal, naming the locked lock file.

The other gap is pruning of earlier moved-aside files. I take the current pruning to rank them by the stamp in their names. If so, a handful stamped in 2099 would always look newest, and could squeeze out both genuinely older files and the one just moved aside. A future stamp says nothing about when the file was made, so those should go first, earliest of them first. `plantFutureAside` plants five future-stamped journals plus one from 2020. After one more move, `futureAsideKept` expects the 2020 one and the three latest future ones to remain. That is the row with the empty journal and future stamps, checked alongside the moved journal itself.

A related edge sits in `moveAsideAsInvalid`. When the current second's numbered names "-1" to "-5" are all taken, the new file takes the bare stamped name, which sorts below them. Pruning must not then drop the file just moved. A separate FileTree test covers that. It retries if the clock turns between planting and moving, and expects exactly five entries in the folder afterwards.